Reading a ledger currently slurps through a hand-rolled loop that retries on EINTR forever. It opens any path, not only regular files, and lets a line without a newline grow the buffer without bound. The Python `read_ledger()` and `read_verified()` should accept a `max_line_bytes` limit and refuse lines longer than it. A signal whose Python handler raises should stop a long read instead of being swallowed.

Today read_ledger opens with open_file, not open_regular, and runs its own 64 KiB read loop that retries ::read on EINTR unconditionally. That loop cannot be stopped by a signal, so an interrupted Python caller waits until the whole file is read. I want the chunked read to live in this I/O header as read_chunks. It takes a KeepReading callback, asked after each chunk with signalled false and after an interrupted read with true. A false answer ends the read with EINTR, so the module's signal handling can stop it. An empty callback never stops. A separate `take` callback gets each chunk, and returning false ends the read early with no error. The ledger reader uses that when feed fails, then reports the feed error rather than an I/O one. I also want read_regular_file capped at a limit, reusing open_regular's refusals, for small files that need a bound.

These declarations need <functional> and <string_view>. The ledger side threads ReadOptions through, and LedgerReader refuses a pending line as soon as it exceeds max_line_bytes. Tests should pin these down: a too-long line, with or without a newline, gives LineTooLong with its line number. A KeepReading that returns false yields EINTR. `take` returning false stops cleanly. A non-regular path is refused.